Forwarding a printf-style log call from another variadic wrapper currently means formatting into a private 1 KiB buffer, checking the level again, and re-logging the text with "%s". The logger should accept an already-started argument list, so wrappers forward directly without duplicated formatting or checks.

Today kel_log checks kel_log_enabled, formats with vsnprintf into a 1024-byte stack buffer, and hands the text to deliver. kel_vout_logInfo repeats all of that: it tests KEL_LOG_DEBUG itself, formats into its own 1024-byte buffer, and then calls kel_log with "%s". That call checks the level a second time and copies the text into a second buffer. The cause is that kel_log only takes "...", so a variadic wrapper has no way to pass its arguments on.

I will move the body into a va_list entry point. kel_log becomes a thin wrapper that does va_start, calls it and does va_end. The header needs <cstdarg> for va_list. The new function uses args at most once, and the caller still owns va_start and va_end. The level check still runs before formatting, so disabled levels skip vsnprintf. kel_vout_logInfo then forwards straight to the new function. Tests should pin that its output is unchanged, is cut at the 1 KiB buffer, and that nothing is delivered when the debug level is off.